The fake forum used in tests always answers list pages with albums, so there is no way to test how the downloader behaves when a list page fails. Bars need to be able to make chosen list pages answer with a given HTTP status, such as 404 or 503. That way the handling of an unreachable first page and of a failing later page can be tested.

Right now ForumRouter::listPage reads kw, looks up the bar, and always renders PageRenderer::listPage for the page number. The router never fails a list page. The downloader is about to treat a first list page with no answer as "list unreachable" and to log failures on later pages, and the tests for that need a forum that can refuse chosen pages. So the bar config gains a per-page status map, ForumBar::pageStatus, parsed from a "pageStatus" object. I compute the page number once, and if the bar exists and its map holds that page, I return HttpResponse::statusPage with the configured status. Otherwise I render as before.

If the bar is unknown, there is no map, so that path must stay the same as before. The map is keyed by the same value pageNumber gives, so keys follow its numbering, starting from 1. The tests should pin down three cases: a 404 on page 1 gives "HTTP 404" in the log and stops the run, a 503 on page 2 lets the run carry on, and a refused port is handled as well.